Issuing e-invoices needs data the program does not keep today: each buyer's e-invoice address, reference and format, plus a mapping of the program's own country and unit spellings to the ISO and unit codes those formats require. These should be ordinary tables that are converted with the rest. New tables should come pre-filled with the common codes, and users should be able to extend them.

The header's catalogue lists KND, KGR, LND, ART, AGR, MWS, TXT, AKO, APO, KRS and UMS. Only KND, KGR and LND live in the customer directory. The converter hard-codes those three names to pick a directory, and its list of conversion files spells out the same tables. I am adding KNDERE, keyed by KNDNR, beside KND in the customer directory, so that companies sharing customers also share this data. LNDISO goes there too, next to LND. EINHCODE stays in the data directory. In the converter, the directory choice should follow each table's DirectoryKind instead of a list of names, so the new tables work without another special case. The conversion list also needs the three names.

The code tables must not start empty, or nothing can be mapped. I am declaring a defaultRecords lookup that holds each row's character values in field order. It returns an empty list for most tables. Seeding happens only when this station has just created the file, under an exclusive open, and only if recCount is zero when the table is opened. That way a rival station that got in first keeps its own records. The keys are indexed upper-cased, so "Stk" and "stk" match. A test should pin down the catalogue order, the directories, labels, field and tag counts, and the seeding.